After the logon batch file is created, the viewer that pops up to show it is badly sized for its content. The script is essentially one long command line, and the user has to scroll sideways to read it. The created script should open in a window shaped for it, with the line wrapped so it can be read whole. Separately, the scheduled-tasks grid's first two columns have hard-coded widths that do not fit the actual task names and schedules.

Today `OkClick` builds a `TTextViewerForm` on the stack, titles it with `maker_.BatchFile`, and hands the file contents to `ShowText`. Whatever that viewer does by default, it is not shaped for a script whose interesting content is one long line. I want the viewer's `memLog` to wrap at the widget width, breaking at word boundaries where it can and anywhere otherwise, since a path with no blanks still has to wrap. The horizontal scroll bar should appear only when needed, and the window should open wide and short (900×240). Rather than tweak `ShowText` or the form's defaults, which other callers probably rely on, I'll put the setup in a free function, `NewScriptViewer`, that returns a `unique_ptr`. `OkClick` calls `exec()` on it, and the function is declared in the header so other places that show a created script can reuse it. The header needs `<memory>` and a forward declaration of `TTextViewerForm`. A missing file still gives empty text through `value_or("")`. A test should check that the title matches the file name, the text matches the file, and the wrap mode is `WidgetWidth`.

In `TScheduledTasksDlg`, the fixed widths of 150 and 190 go away. The grid gets word wrap turned off. After each `Refresh`, columns 0 and 1 resize to their contents plus 12 pixels, with a floor of 120. That floor needs `<algorithm>` for `std::max`.